Today every program places sprites by view line and column, so an image whose corner lies past the left or right end of a line is cut at the ends of its own lines. Stage 2's sliding banners depend on the opposite behaviour: they start on the neighbouring line, as byte-address placement does. Stage 2 should place sprites by address, while the later programs keep the line-and-column cut.

At present drawSprite takes the view's corner offset, `(viewOrigin - viewRing) + kViewCorner`. It splits that offset into a line (`/ kViewLineBytes`) and a column (`% kViewLineBytes`), adds y and x to them, and calls replaySpriteAt. That clips at the ends of each view line. Stage 2 expects the other behaviour, where a corner past a line's end simply continues on the adjacent line. That is plain address arithmetic: origin plus y times kViewLineBytes plus x. I'll keep one `{viewRing, kViewLines}` target for both paths. A file-level spriteRows setting, starting at SpriteRows::byAddress, chooses between them. By address the call is replaySprite at the computed address plus kSpriteBias. Otherwise it stays replaySpriteAt. The setting belongs to the engine profile, so installEngineProfile probably needs to copy `objects.spriteRows` into it. That still needs checking, as does confirming kSpriteBias means the same thing to replaySprite here as wherever else replaySprite is called.

The edge case is a negative corner. The test has to floor-divide the address into a line and column, because C++ `/` truncates toward zero. Then it clips each pixel to the ring exactly as the cut path does. The existing cut test should loop over kStage2, kStage5, kStage6 and kTitle and check the whole ring for each. The test that byte-address and line-column placement agree inside the margins should pin kStage6 explicitly, so it doesn't depend on whichever profile ran last.